Typing a zoom into the zoom box and pressing Enter should apply exactly the number typed. The risk is that the box completes the partial entry into one of its list items, so "25" becomes "250 %" or "1" becomes "100 %", and the label then shows at a zoom the user never asked for. The same applies to the font size box, where "5" must not turn into "58". Both the CD label form and the main form's style bar need to take typed sizes and zooms as typed. Tests should hold this behaviour in place.

This test file has its own local keyClick and typeText helpers. keyClick sends a press and a release of one key to a widget. typeText maps each character to Qt::Key_Period or a digit key. The main form's style bar tests now need the same key-by-key typing, so I am moving the helpers into a shared common/KeyTyping.h under the keytyping namespace. This file then pulls them in with using-declarations, so existing tests such as TypedSizeIsTakenAsTyped keep calling them unchanged. Copying the helpers into the second file would be easier, but two copies could drift apart, and the shared version serves both.

The real risk is completion. When text arrives key by key rather than through setText, an editable combo box's completer can fill a prefix out to a list item. A zoom of "1" could become "100 %", and "15" could become "150 %". Only typing through key events reaches that path, which is why the test types rather than sets text. The new CdStyle test shows the form, makes it the active window and focuses ZoomPercentBox, then processes events so focus really lands on the box. It then types "25", "1", "15", "2" and "150" in turn, selecting all text first each time. I include "150" on purpose: it is a full list value, and it guards against overcorrecting so that exact matches stop working.

After each typed value, the test should check two things. First, that currentText still equals what was typed, before Enter is pressed. Second, that after Return, CurrentSurface->ZoomPercent() equals the typed integer. Finally, no dialog should have been shown, since a rejected value might otherwise pop up a message. Whether the product code needs a fix to pass this probably depends on how the combo's completer is set up, and that still needs a look.